The field-reading helpers in the protocol code are named after one use and not after what they do. An example is a helper called "readName" that also reads weapon names and emails. They should get clear, general names, so that handlers read consistently and the parsing and building sides match.

In this chat file, both receiveChat and onChatMpTo start by calling readName on the cursor. That helper reads up to the next ':' (or to the end of the text) and returns that piece. Other handlers use it for weapons, pseudos and emails as well as names, so the name misleads the reader. The reading side of the protocol is being renamed to general terms, with readName becoming readField, and the helper header moves to protocol/wire.h. Every caller has to follow the rename, or the build breaks.

The behaviour does not change. The name still ends at the first ':', and readRest still takes everything after it, colons included, which is what the comment above receiveChat describes. I am not adding a wrapper that keeps the old name, because it would leave two names for the same thing. This file probably needs its include updated if it includes the old header directly. A test should pin down that a chat line such as "bob:hi: there" gives the name "bob" and the text "hi: there".